The coil calculators judge their inputs by multiplying them together and refusing only when that product is zero or negative. Two negative values therefore cancel out and slip through. The self-resonance, flat-spiral and ferrite-rod calculators then either compute nonsense or fail with "CALCOLO IMPOSSIBILE CON I DATI INSERITI", when the user has simply typed bad data. Any negative input, however many there are, should be treated as missing data: show "MANCANO DATI" and put focus on the first field. The arithmetic-failure message should be kept for genuine overflow. All the coil calculators should report their outcomes in the same way.

Today `selfResonance`, `flatSpiral` and `ferriteRodTransformer` screen their inputs with a product test. The ferrite header says it outright: MissingData means "a product of the three inputs of 0 or less". One negative value makes the product negative and is refused. A pair of negatives makes it positive again, and the formulas run on it. The outcomes vary. `flatSpiral(10, -30, -10)` computes a result that the tests currently accept as correct. `selfResonance(-10, -10, 20)` reaches a negative length-to-diameter ratio. `selfResonance(-10, -20, 9)` and `flatSpiral(1, -19, -9)` cancel a denominator. `ferriteRodTransformer(1, -50, -200)` takes a square root of a negative. The last four raise ArithmeticFault, so the window shows "CALCOLO IMPOSSIBILE CON I DATI INSERITI" for what is really bad input.

The cause is the product test itself, so I intend to replace it rather than add special cases. Each input is checked on its own, and anything zero or below is MissingData. This closes every pairing at once, including the all-negative case, and it no longer matters which denominator happens to cancel. I could guard the individual bad spots instead, checking the ratio sign, the spiral denominator and the radicand. That would leave a nonsensical result such as the two-negative-radii spiral still being computed, and it would leave every future formula open to the same trap.

At the same time, each result struct carries its own nested Verdict enum with its own names: FrequencyTooLow, OutOfBand, BadRatio, RadiiInverted, OuterNotLarger. The multilayer and small-coil code probably has the same tangle. I intend to move them all to one shared `Verdict` from a common header with these members: Computed, MissingData, OutOfRange, TooSmall, Inverted and Silent. For the ferrite rod, a frequency below 0.1 MHz becomes OutOfRange. Exactly 0.1 MHz, and 3 MHz and above, become Silent. For self-resonance, a bad ratio becomes OutOfRange. For the flat spiral, inverted radii become Inverted. The header comments need to say which verdict means what for each calculator. The note claiming that both impedances negative raise ArithmeticFault has to go.

ArithmeticFault still has a real job, so the fault tests need new cases that genuinely overflow. For self-resonance, 1e200 turns should overflow the square of the turns. For the ferrite rod, an input impedance of 1e308 against 50 ohms should overflow the winding's reactance. In the windows, the spiral with 1e200 turns and a 1e200 outer radius should still land on the impossible-calculation message. I need to confirm that these values really fault after the new checks and are not caught earlier as out of range.

The windows follow from the verdicts. Every negative combination should show "MANCANO DATI" in the error dialog, with focus on the first field. That is txtnr for the coil and spiral forms and txtf for the rod. Before this change, the pairs that faulted showed the impossible message with no focus. The two-negative-radii spiral also leaves the worked table and moves into refusals. The `flatSpiralRefusals` checks become a data-driven table, and the ferrite refusal table gains impedance columns so that negative impedances can be listed beside the frequencies.

The tests should pin down each shape of negative input. That means one negative, each pair, and all three, including the exact cancelling values that used to fault, and every one of them should give MissingData. They should also check that the existing band boundaries keep their meaning under the new names: 0.05 MHz is out of range, while exactly 0.1, 3 and 10 MHz are silent. Finally, they should check that overflow still reaches ArithmeticFault and the impossible message, so that the fault path is not lost along the way.